The user dictionary can only be edited one entry at a time. Users want to import entries from CSV text and export the whole dictionary as CSV. On import they choose whether a reading that already exists is skipped or overwritten. A failed import must leave the dictionary unchanged.

The dictionary repository header currently offers list, insert, delete-one and clear, and each of these runs its own statement. A CSV import built from those calls would insert row by row, so a failure partway through would leave half the file applied. That is why I want a single repository entry point that takes already-parsed rows and applies them in order inside one transaction, rolling back on any failure. The rows will be a small struct holding reading and display as std::string, which is why the header needs <string>. I will also add a mode enum. In Skip mode, a row whose reading already exists (compared exactly) is dropped. In Overwrite mode, every entry with that reading is deleted and then the row is inserted.

The function returns only the entries it actually inserted, in row order, so the caller can report them. On the commands side, the mode string has to be validated before the database is locked, and the CSV parsing is done elsewhere. Tests should pin down several things. In Skip mode, rows that already exist should be left out of both the table and the result. In Overwrite mode, a reading that appears several times should be replaced by a single new entry. Two rows with the same reading in one file should behave in order: under Skip the second is dropped, because the first has just been inserted. Finally, a forced failure should leave the table as it was before the call.